The MetaFont frame writer for kurvo reads its output file, font values, font program data and coding scheme from shared global state. Because of this, the header and parameter block can only be produced or tested after that state has been set up. The writer should take everything it needs from its caller, so that a converter can produce the frame without globals and a test can drive it directly.

Today write_mf_header and write_font_parameters take no arguments. They pick the output stream from files.mf, read font and program from the shared kurvo_state.h, and take the coding scheme from configuration.coding_scheme. The converter is being reworked so that readers return their results: read_font_program yields a FontProgram, read_afm fills AfmMetrics, and read_configuration returns a Configuration. With that, nothing should depend on these globals any more. I'll give both functions the FILE* plus const FontValues& and const FontProgram&. For the coding scheme I'll pass a plain std::string rather than the whole Configuration, because that is the only field used and it keeps this file out of the config reader. The include of kurvo_state.h goes away. The header needs afm_reader.h and font_program_reader.h for the types, plus cstdio and string.

The output text itself is unchanged. The slant still prefers program.italic_angle when has_italic_angle is set, and font_quad still falls back to 3 * space when quad_width is not positive. The MfFrame test fixture changes from KurvoTest to a plain fixture that owns a tmpfile, a font, a program and a coding scheme. Its parameter helper rewinds the stream before writing again. The tests should still pin down the exact header text, the full parameter block with a given coding scheme, and the italic-angle preference.